When the screen saver closes while another program holds the settings store's write lock, saving the file position can block for the store's full busy timeout, and the screen stays frozen until it ends. Inside a batch that could not start, every write then waits for that whole timeout again. Ensuring a key also costs one statement per level even when the key already exists, and nothing limits how deep a key may go. I want a batch to be able to wait a shorter time, to fail all of its writes at once when it cannot begin, and to let callers check whether it began. I also want a depth limit on keys, like the one Windows has.

Today the store sets the same busy timeout on every connection, kBusyTimeoutMs at 15000, and uses that value again as the deadline in enableWriteAheadLog. beginWrite runs "BEGIN IMMEDIATE" under that timeout. Batch calls beginWrite but ignores what it returns. If the begin fails, batchDepth_ falls back to 0 and the destructor skips endWrite. Each write inside such a batch probably opens its own transaction and waits the full 15 seconds again. On the screen saver's close path the user pays for that wait as a frozen screen.

The wait time belongs to the batch, so I pass it into beginWrite. Before "BEGIN IMMEDIATE" I set sqlite3's busy timeout to that value, and afterwards I put it back to the default. That way nothing else on the connection inherits the shorter wait. The default becomes a public kLockWait in the header, and openDatabase and the deadline in enableWriteAheadLog use it too. Batch gets a second constructor that takes the wait, the old constructor delegates to it, and a began() accessor lets a caller give up early instead of writing into a dead batch.

To make the writes inside a refused batch fail at once, I count refused batches in refusedBatches_. beginWrite returns false straight away while that count is above zero. The destructor decides what to undo from began_ and not from batchDepth_: a batch that began ends its write, and a refused one lowers the count. Nesting needs care. If an outer batch began, an inner batch increments batchDepth_ and succeeds. If the outer batch was refused, any inner batch and every plain write get refused too, and the count stays balanced because each refused batch decrements it once. Batch locks the mutex before it touches the counter, so other threads can't interfere.

In ensureKey I add two things. If the key is deeper than kMaxKeyDepth (512) levels, it warns and returns nullopt. A deeper key would cost the store its path length at every level and would keep the write lock for a long time. Before walking the levels I look the whole folded path up with keyId, so an existing key costs one query. Joining parts with kSeparator gives the same normalised path the walk would build, so the look-up should match.

Elsewhere, the screen saver's FormClose hides the window and syncs the display before it saves the position. It stores the position inside a batch with a one-second wait and logs a warning if the batch did not begin. The ".reg" importer reads the whole text into a list of changes before it touches the store, which keeps the write lock short. Other callers that use Batch probably need a look to see whether they should check began().

The test should have a second store hold the write lock with a Batch and a write. It then opens a batch with a 200 ms wait on the first store and checks three things: began() is false, createKey and writeString fail, and the whole scope finishes well under two seconds, which shows the writes did not each wait again. It would also be worth checking that a key deeper than the limit is refused and that writes succeed again once the lock is released.